The benchmark times Intersect only for the whole Cells range against the formulas range. It does not show how Intersect performs on disjoint sets, where nothing comes back, or on a multi-area union. Timing those cases would catch slowdowns that the current numbers hide.

Run already times Intersect of sheet->Cells() with formulas and prints the number of areas. That is the easy case, because one operand covers the other. I want two more cases. The first intersects constants with formulas. These are probably disjoint, so Intersect may return nothing. That means I must not call Areas() on the result. Instead I print "cells" or "none" depending on whether common is set. The second intersects joined, which is probably a union built earlier in Run, with formulas. It should come back non-empty, so printing common->Areas().size() is fine. I still need to check that joined and constants exist at this point in Run.

I reuse the existing Seconds lambda and match the label width and %8.3f format so the output columns line up. I place both lines right after the existing Intersect line and before CountA, so related timings sit together. No other code needs to change.